The scripted runs check the picture and the WAV's length, but nothing checks what the recorded sound actually does over the course of the tour. A regression could play music over the title fade-in, skip the fade after a menu choice, fail to start the next song, or keep sound going after the quit fade, and every current test would still pass. I want a test that records the default disk's tour with a known sound device configured. It should confirm that the audio follows the screens: silence first, then the song, a fade and a new song after each Enter, and the end at the quit fade.

Today the scripted-run fixture copies the default disk into a temporary directory as SONGS.H&B, or writes a one-byte placeholder, and then writes the script. Its extra options can name files there through the "DIR/" prefix. There is no way to hand the run a CONFIG.H&B, so every run uses whatever sound setup the program falls back to. The tour test only measures the WAV's length against a window between 38.5 and 39.0 seconds. That tells me nothing about when sound starts, fades or stops.

To test the sound's shape I need a deterministic output where silence is really zero. I want the config to select "DAC-Mono" at 20000 Hz. The config bytes start with a byte of 0x14 and then the device name, which I'll check against the config reader. I'll give ScriptedRun a third parameter, a byte vector defaulting to empty. When it is non-empty, it gets written as CONFIG.H&B before the run. Existing callers stay untouched. Another option is a separate fixture or an extra-option path, but the fixture already owns the directory, and a default argument is the smallest change.

For measurement I'll write a small LevelDb helper. It skips the 44-byte header, treats each frame as two little-endian int16 samples at 48000 frames per second, and mixes them to mono by summing and dividing by 65536. It then returns the mean power in dB. Empty ranges and all-zero power both return -200. That makes "exact silence" an equality check rather than a threshold. Frame indices are clamped to the available frames, so a truncated file yields -200 instead of reading past the end. This also guards against a WAV shorter than the header.

The timings come from the script and the mode rates. Enter is pressed at 0.5 s, and the title then takes 64 fade steps at the planar mode's 60 Hz before audio is prepared. Up to 0.1 s before that point the level must be exactly -200. From 0.1 s to 1.0 s after it, the level should be above -30 dB. The song-change fade is 120 retraces at 70 Hz, about 1.71 s. For each Enter in the tour, at 11.5, 15.0, 32.0 and 37.0 seconds, I compare the first 0.4 s after the Enter with the last 0.4 s of the fade and require a drop of more than 8 dB. For the first three, the window from 0.05 s to 0.25 s after the fade must rise more than 6 dB over the fade's tail, which shows the next song began promptly. The 37.0 s Enter is the quit item, so no song follows and only the fade is checked.

Finally, the file's total duration should sit within 0.1 s of 37.0 plus the fade length, which pins that nothing plays on after the quit fade. The test skips when there is no default disk, because the timings depend on that disk's tour. Two new headers are needed: algorithm for std::min and cmath for std::log10.

The thresholds are relative and loose on purpose. They catch a missing fade or a late song without tying the test to exact sample values. The exact-zero check is reserved for the pre-title window, where the DAC output is guaranteed silent.